Every mapped file that is read through its window gets a 2 MB block in large pages, even a file of a few kilobytes. The first write to that block zeroes the whole 2 MB. For a small file this costs more than reading the file itself, so small Psion files pay far more than they should. Small files should get a window only as big as the file, while medium and large files keep the large-page window they have now. The window must still grow when a caller asks for more bytes than it holds, and it must be released correctly whatever kind of block it is.

Today `window_for` always sizes the window from `count` alone. It uses `WINDOW_SIZE`, one large page, when `count` fits in that, and otherwise rounds `count` up to whole large pages. It then gets the block from `map_large_page_block`. Both `free_window` and the replacement path in `window_for` assume a mapping and call `munmap`. The file's own length is never considered, so a tiny file still pays for a 2 MB large-page block.

I plan to work from a wanted size. That is `count` when it exceeds `WINDOW_SIZE`, and otherwise the smaller of the file's length (from `get_buffer_length`) and `WINDOW_SIZE`. If that size is at most a new 64 KB threshold, the block comes from `malloc` at exactly that size. Above the threshold it stays a large-page mapping rounded up to whole large pages, so files between 64 KB and 2 MB still get one large page, as before. I could have mapped ordinary small pages instead, but the heap is cheaper for so little and needs no rounding.

Because a window can now be either kind of block, `buffer_window` needs a flag recording which one it holds. A single helper frees the block by that flag, and both `free_window` and the replacement path go through it. The header comment describing the window should mention the heap case for files of at most 64 KB.

Some edge cases need care. A zero-length file gives a wanted size of 0, and `malloc(0)` may return null. `window_for` then returns nullptr, and the bytes probably come from the mapping itself, as the header describes. A `count` larger than the file's length but within `WINDOW_SIZE` would get a block sized to the length, so I still need to check that callers never ask past the end of the file.

Tests should pin down four things. A small file reads correctly and its window is heap-backed. A file over 64 KB gets a large-page window. A window that has to grow from a heap block to a mapping frees the old block the right way. `free_window` releases both kinds of block.